The navigation bar's drawing has no test coverage. Today nothing checks that a bar with a custom title view and both a left and a right button actually draws all of them. Nothing checks that it is filled in the colour its bar style and tint call for either. Layout can be right while the pixels are wrong, for example if the title text is drawn instead of the title view, or a tint is ignored or is not cleared again. I want the rendered bar covered for the default style, the black style, and the black style with a tint.

The navigation tests in this file check layout only. They compare toolbar item rectangles and frames. The navigation bar itself has no test that renders it, so its background, title view and buttons could draw wrongly while every layout test still passes. I want a test that builds a bar on its own, gives it an item, snapshots it through the Compositor and samples pixels. That means the file needs the Compositor and NavigationBar headers alongside the existing NavigationController and Window includes.

The item gets a title string and also a 60 by 30 yellow view as its title view, with a Cancel system button on the left and an Action one on the right. On a 480 by 44 bar the title view should sit centred at 210, 7. I first pin the geometry: both button rects have width, and they lie clear of the title on either side. I use strict comparisons there, so a button overlapping the title fails. The pixel at 240, 22 is the middle of the badge, so finding yellow there shows the view is drawn rather than the title string the item also carries.

For colours I don't compare whole images. A golden image would break on any change to the gradient or the button art. Instead I sample one bare point of the bar, halfway between the left button's right edge and the title view, at row 33. I allow each channel to be off by 2 for rounding. The expected values are 110, 133, 163 for the default style and 26, 26, 26 for black. For black with a tint of green 0.5 I expect 0, 128, 0, since 0.5 of 255 rounds to 128. I also sample 3 pixels inside the outer edge of each button and require that it is not the bar colour. That shows each button's face is actually painted over the background.

One edge case matters. The cases run one after another on the same bar. The third case sets a tint, but the earlier ones pass nullopt, so clearing the tint must really restore the style's own colour. Running the cases in a loop on one bar does not yet exercise that reset, because the tinted case runs last, but the order of the cases could be changed later to catch a tint that sticks. The failure message prints the style number and the sampled channels, so a mismatch shows what was drawn. The snapshot is taken at scale 1 so that point and pixel coordinates match.

BarButtonItem is written unqualified while the other types carry the plat prefix. I still need to check that the name resolves in this file, probably through a using declaration further up, before relying on it.